The platform engine's table driver and data-area helpers depend on the store's field-type enum, so engine code pulls in store headers. The engine should describe columns and data-area sizes in its own terms, and the value-text tests should keep passing.

Today this value-text test sizes its scratch area from `kStringAreaSize`, declared beside `ValueTextField` in the merivan namespace. It also calls `engine::DataAreaSize(type, size)` with a `TFieldType`. Once the engine takes its own column kinds, `DataAreaSize` no longer accepts a store type, and the string-area constant no longer lives next to the value-text code. So the test has to name `engine::kStringAreaSize` and map its `TFieldType` to the engine's kind first.

I keep the tests in the table component's terms, since `ValueTextField` still carries a `TFieldType`, and convert through the fake driver's mapping helper rather than rewrite every case in engine kinds. A type with no engine kind maps to an unknown kind, whose area size is probably zero. The `std::max` with the string area still guarantees a usable buffer. The cases should keep pinning the same texts, and that a short blob read still fails as before.